Settings files that Windows editors save as "Unicode" (UTF-16LE with a byte-order mark) are read as Windows-1252, so every key comes out as garbage. Writing a value with characters a Windows-1252 file cannot hold loses that text, probably to "?". A section or key name with "=", "]" or a leading ";" or "[" gets written but reads back as something else. The files should read correctly, keep what is written, and refuse names that cannot round-trip.

Today the class keeps the file's raw bytes in m_bytes, plus m_utf8 and m_bom. A file is UTF-8 if it starts with the UTF-8 BOM or is valid UTF-8 with non-ASCII bytes. Anything else is Windows-1252. A UTF-16LE file starts with FF FE, which is not valid UTF-8, so it falls to Windows-1252 with a NUL after every ASCII character. No key matches. I could teach the parser to work on UTF-16 bytes, but then parsing and in-place editing would exist once per encoding. Instead I'll decode once on read and keep m_bytes as UTF-8 text without the BOM. A new m_utf16 flag, exposed as isUtf16(), joins m_utf8 and m_bom so toBytes() can encode back and restore the mark. Edge cases are an odd trailing byte, unpaired surrogates and a BOM-less UTF-16 file, which stays undetected.

Because the text is now UTF-8 in memory, a Windows-1252 file given a name or value outside its code page can simply become a UTF-8 file. Its other characters all map across. To avoid needless conversions, writing the value already present must change nothing. setValue also trims blanks around names, since the reader probably drops them too. It throws Error for a line break or NUL in a name, a key with "=" or a leading ";" or "[", and a section with "]". Tests should round-trip a UTF-16LE file byte for byte, check the 1252-to-UTF-8 promotion and the unchanged same-value write, and cover each rejected name.